When the app's filter store holds no compiled endpoint block (first start, a new build, or a new engine), the web engine compiles the content-blocking rules inside the app process. Whatever memory that compile uses, and the ICU case-mapping data that building the rules pulls in, then stays resident in the tray app for the rest of its life. The compile should happen in a short-lived helper instead, so the app only loads the finished list. Failures, timeouts and a mismatched helper should still produce a clear diagnostics line, and waiting views should be released.

Today prepare_endpoint_block asks the WebKit filter store to load a list named by endpoint_block_id. If that fails, on_filter_loaded builds the JSON rules with endpoint_block_rules, which reads ICU's case mappings for every code point (the comment puts that at about 0.6 MiB resident), and hands them to webkit_user_content_filter_store_save. on_filter_saved then puts the block in force and removes stale lists, or reports the failure, drops the store and gives up on the waiting views. The point of naming the list by rules_source and engine_version was that a start which finds the list never needs ICU's case mappings. But any start that does compile keeps ICU's data and the engine's compile memory in the app for good. That is the cost I want gone.

My plan is to have a helper process compile into the same store folder and exit, so its memory goes with it. The app then loads the list just as it does on a normal start. The alternative the code suggests, keeping the in-process save and trying to trim memory afterwards, does not work: neither ICU's data nor the engine's compile state can be released from here. The rules, the id and the ICU version lookups move out of this file into a shared rules header, so the helper builds the same rules under the same name. endpoint_block_id is still called in this file.

The flow becomes a loop with at most one compile. Lookup gains a compiled flag. When a load fails and compiled is false, start_compile runs ask_block_compiler on a thread from GIO's pool through a GTask, because the call blocks until the helper ends. The helper dies with the thread that started it, and a pool thread outlives the call. on_compiled runs back on the main thread. It decodes the reply with compile_failure and, on success, looks the name up again with compiled set to true. If that second load fails too, it is a real error that names the engine's message. Stale lists are removed only after a fresh compile, since a plain hit has nothing new to clean up.

Edge cases. The helper can fail to start or time out, which comes back as the error side of the expected. It can answer something undecodable, which becomes "the helper answered garbage". It can be a helper of another build that names a different block id, and the message should show both names. Or it can report its own failure words. Every one of these goes through compile_failed, which clears compiling, reports against filter_folder, drops the store slot and gives up the waiting views. The folder is still made private before the store is created, so it exists before the helper's engine would create it. The comment about the dropped store changes, because the next try now recreates the folder.

Other things have to change with this. The header drops endpoint_block_rules and endpoint_block_id from its interface and adds use_block_compiler, so tests can point at a fake helper with a short timeout. By default compiler() resolves to the helper beside the program. The shared exchange should shut down its write side after sending, so a helper that reads its request to the end sees EOF. kNoEnvironment moves into the helper header so this helper and the check helper share it. printable_words, reply_line and words_after are probably there for decoding the compile reply, and that decoding still needs a look.

Tests should pin down several paths. A stored list is used without starting the helper. A missing list runs the helper once, then loads and removes stale lists. A helper that fails, times out, answers garbage or names another id produces the matching diagnostics line and releases the waiting views. A successful reply whose list still does not load reports that and does not loop. A later prepare_endpoint_block after a failure tries again with a fresh store.